Two crash windows leave a writer's data file in a state that the next open handles badly. If the process dies while a new file's header is first being written, the file holds only part of that header and can no longer be opened normally. If it dies after a writer has started changing datasets but before the flush has stored the index and size, a later open may trust a stored index that no longer matches the data. Also, datasets retired while the record held only a read lock are never marked deleted in the file. After any such crash, opening should still give a correct index.

Today openfile handles a file of size zero by calling iif_create_empty, and anything larger goes down the path that reads the info block and the stored index. A new file starts with 36 bytes: "*INFO", a newline, the size 0 right-aligned in a 20-wide field, a newline, and "*ENDINFO" with a newline. If a crash cuts that first write short, the file is shorter than those 36 bytes and is probably rejected as damaged, although nothing was ever stored in it. I want to keep those bytes as a constant and check, when the size is positive and below 36, whether the whole file is a prefix of them. If it is, I truncate the file to zero through its descriptor, seek back to the start and set size to 0, so the existing empty-file branch recreates it. A file of exactly 36 bytes or more is not touched by this. A short file whose bytes differ from that prefix still goes the old way. The check seeks back to 0 after it reads, so the stream is where the following code expects it.

The harder problem is the stored index. As far as I can tell, open trusts the stored index when the size recorded in the info block matches the file. A writer that changes datasets in place, or that is partway through overwriting the index at indexpos, can crash while that size still looks valid. The fix is to clear the recorded size before the first change after a flush. A crash after that point then leaves a stale size, and the index is rebuilt from the datasets. So I am adding kwxIoStartChanging. If the size is not yet cleared, it encodes 0 in the record's offset width (20 when offsetwidth is unset) and writes that field at byte 6, right after "*INFO\n". It then records that the size is cleared, and finally writes any deletion marks the record still owes the file.

I write the field with pwrite on the descriptor rather than by seeking the stream. A caller may be in the middle of a dataset that it writes request by request, so the stream must keep its position. Before the pwrite I fflush the stream, so that bytes already buffered reach the file first and the write to the descriptor comes after them. If the descriptor is negative, the write is skipped. Either failure, in the encode or the write, is reported as a failure to write the filesize.

The deletion marks matter for the same reason. Until now, update_subindex marked a retired dataset deleted only when the record was the writer, and update_index marked nothing. A reader's retirements reached only its in-memory index, so a stored index and the file could disagree. Now both paths report retirements. A reader's retirements are queued and written at this first change, before the index can be stored.

In iif_flush I call kwxIoStartChanging before seeking to indexpos, because writing the index is itself a change. After the size is written I add an fflush, and only when it succeeds do I clear indexdirty and mark the size as no longer cleared. Without the flush, a buffered size could be lost while the record believes it is stored. The write and delete paths elsewhere also have to call kwxIoStartChanging before their first change; those still need a look.

Tests should cover these cases. Files holding the first 1 and 35 bytes of the new-file start both reopen as fresh empty files, while a short file with other bytes still fails. After a change and before a flush, the size field reads as 0; after the flush it is correct. A record that retires datasets under a read lock and then becomes the writer finds them marked deleted before its index is stored. And kwxIoStartChanging leaves the stream position unchanged.